In the deposit report lists, pressing Enter on a selected row does nothing useful. The dialog's default button takes it instead, when the user expects the row to open as it does on a double click. After a command such as edit, end or start, the list also loses track of which deposit was selected. The same record should stay selected and scrolled into view, even when it has moved to another group.

Right now TListaRaportowa, a QTreeWidget, gives Enter straight to QTreeWidget::keyPressEvent, so it reaches the window's default button. I override keyPressEvent. When the key is Return or Enter, a real row is selected (WybranyWiersz, never a group header) and there are no modifiers, I accept the event and emit a new WierszZatwierdzony signal. I mask out KeypadModifier first so the numpad Enter counts too. In every other case the base handler still runs, so Enter with no selected row still reaches the default button. A signal keeps the list generic. The form then probably has to connect it to the same slot as double click, and that wiring still needs a look.

For selection I add ZaznaczRekord, which walks Wiersze(), compares Rekord(wiersz) against the pointer, then calls setCurrentItem and scrollToItem. A null or missing record clears the selection. The callers that refill the list after a command need updating. Tests should check that the same deposit stays selected after edit, end and start, and how Enter behaves on a selected row and with no row selected.